When ocuvis-render is given a data file that opens but yields no points, such as a CSV holding only a header row, it should not produce an image. It should exit with the unreadable-file status and print the same "No points in …" explanation the viewer gives.

Right now RunRender loads the file into the viewer and rejects it only when the loader's outcome says it was not opened. A file that opens but has no usable rows, like a CSV holding just "x,y,z", gets past that check. The comment above it says the viewer substitutes its built-in data set for files it cannot use, so this case probably renders a picture that is not the file's, which is exactly what that check is meant to prevent.

The loader outcome already carries a noPoints flag, and NoPointsStatusText in input/StatusText.h already builds the explanation from the path and the failure reason. I will reuse that text instead of writing a second wording, so the batch tool and the viewer describe the same problem identically. I test noPoints first and keep the existing "cannot read" branch for unopened files, and both return kExitUnreadable. The render test should cover a header-only CSV. It should pin the exit status, the exact stderr line ("No points in <path>: no row had numbers in fields 1, 2 and 3"), and that no image is written.